Editor work can still be lost when the disk refuses a write. A periodic autosave that fails counts as a copy anyway, so it can push older good copies out of the rotation. It also says nothing useful when the disk stays full. At shut-down, unsaved changes are kept only in the autosave folder: if that folder cannot be written, the work is gone. Model names that are not ASCII reach the log as raw bytes. Autosave and shut-down should keep work wherever they can and report clearly, once, where it went or why it could not be kept.

Today `Autosave::Update` builds a path with `CopyPath`, marks it temporary and calls `SModelFile::Write` without looking at the result. It then pushes the path into `m_writtenFiles` whether or not anything was written. When the list grows past `m_count`, the oldest entry leaves the list. So a run of failed writes on a full disk fills the rotation with copies that do not exist, while the real earlier copies age out of it. The only comment says the writer logs the failure. That means one error per period for as long as the disk stays full. `KeepCopy` writes to `Common::Paths::AutosaveFolder` only and returns `nullopt` on failure. The sculptor's shut-down path then logs the name with `GetName()` straight into a UTF-8 log.

I'll switch both places to `TryWrite` with a failure string, so this file decides what the user is told. In `Update`, a failed write returns before `SetTemporary` and before the push. Nothing missing enters the rotation, and the earlier copies stay as they are. A `m_failing` member keeps the warning to one per run of failures and resets on the next success. The next period still tries again, so a disk that frees up recovers without help. The warning states that the earlier copies are kept, because that is now true.

For shut-down, `KeepCopy` takes the document's path and tries the autosave folder first, then the document's own folder, then `temp_directory_path`. Each folder is tried once. I compare folders with `SamePlace` rather than `==`. The document may well live in the autosave folder itself, and spelling or a relative path would fool a plain equality check. An empty parent, or a temp lookup that failed with an error code, is skipped. On success this function now logs the warning that names the copy's path. On total failure it logs one error listing every path it tried with its reason. The sculptor's own logging of the copy therefore has to go, and its call must pass the document path. `MessageLog.h` moves into this file for that reason.

Names need care in two places. For the log, `LoggedName` goes through `WideModelName` and `EncodeUtf8`, since the stored name is one character per byte and is not UTF-8. For the file name, `ModelFileName` gets the suffix as a second argument rather than having it appended afterwards. My guess is that the sanitizing or length limit should account for the whole name. I build the path from `folder.string()` so the logged text matches what the user sees in the folder, not a re-encoded form.

`Forget` is also needed. If the user saves the document over one of the autosave copies, that file would later be deleted as a temporary by the rotation. `Forget` drops any entry at the same place and calls `SetWrapped` on it, so the file is left alone. The header needs `Forget` and `m_failing`. Whatever saves documents still needs a look to make sure it calls `Forget`.

Tests should pin down several behaviours. A failing periodic write leaves the earlier copies on disk and logs one warning over several periods. When the autosave folder cannot be written, shut-down falls back to the document's folder and the warning names that path. When every folder fails, one error is logged. A copy that is kept reads back with the edited bricks. A non-ASCII model name appears in the log as valid UTF-8.